Filter event actions today run for every game that matches a filter, each time the filter is evaluated. Users want a per-filter mark, "once", stored in the conditions file, so that a filter's actions run only when a game starts to match. Existing filter files must keep their current behaviour and load without the mark. A filter freshly created with "Neuer Filter" should start with the mark set. The editor has to read the mark and write it back when it saves.

This header declares the filter file model. FilterConditions holds the rows, typ and active. conditionsFromLines treats a missing "typ" as 0 and a missing "active" as true, and conditionsLines writes field/act/edit per row, then typ, then active. The compiler source has its own private notYetEdited, which returns true when every line of the file is empty; that is how a filter looks after "Neuer Filter" and before its first save. I add a "once" key and a once member that defaults to false. I also declare notYetEdited here, moved out of the compiler's anonymous namespace, because both the editor reading and the compiler need it. I add onceValue next to it, so that both readers parse the value the same way.

Old files have no "once" line, so a missing or empty value must give false: an existing filter keeps its meaning. Any other value converts with strToBool, like "active", so "ja" throws ConversionError. In the editor reading, an untouched file gives true, so a new filter starts marked. The compiler returns early on such a file anyway. conditionsLines adds "once" after "active", which means resaving an old file adds "once=False". The tests should pin down several things: the empty file, and one of only blank lines, reads with once true; a file without the key or with it empty reads false; "1" and "ONCE=true" read true; "ja" throws; and the written line order is kept.